The spectrum analyser today lives in process-wide globals: one history, one band set, one enabled flag. We want it held per stream, with each analyser's state kept apart and the large per-rate tables shared between analysers of the same rate. Its callers, including the driver benchmark, should switch it on and off through the module's own interface instead of writing the global atomic.

The driver benchmark switches the analyser on or off by storing straight into the global `spectrum_enabled` atomic with relaxed order. That happens in `driverFeedsAnalyser`, which turns it on before streaming two seconds of music, and in `benchOurs`, which sets it from the `analyser` argument. The spectrum module is being reworked so that state lives in `SpectrumAnalyser` objects with shared per-rate tables, and the old file-scope globals go away, `spectrum_enabled` among them. Every caller that wrote the atomic has to go through a function, `spectrum_set_enabled`, so that the module decides where the flag lives and how it is stored.

This file only needs its two stores replaced, kept under the same `HOPWARBLER_BENCH_SPECTRUM` guard. The driver test that races the control thread against the audio thread and the other benchmarks' warm-up and analysis set-up need the same swap. Behaviour should not change. The skip in `benchOurs` when the driver does not feed the analyser stays as it is. The race test should still pass with the flag flipped through the function while the audio thread runs.